The terminal player, asciidemo-term, always scrolls the same built-in text. Users want to show their own scroll text from the command line, as the windowed player and the telnet server are getting, through a `--message TEXT` option. It should accept the same values everywhere and refuse bad ones with the same one-line usage error. If the option is not given, the terminal player keeps the usual scroll text. The usage line should list the option.

TERMParseOptions reads the command line through CLIRead against kTERMCommandLine. Today that table knows only `--fps` and `--frames`. It fills TERMOptions with the action, the fps and the frame limit, so there is no way to change the scroll text, which always comes from the shared demo scene. The comment on kOptions says the options follow the order of TERMOptions' fields. So the new option goes after kFrames in the Option enum, and the new message field goes after frames in TERMOptions.

The same option is being added to the play and serve programs too. I don't want to write a second description of it with its own bounds and error text. Instead I reuse the shared kCLIMessageOption from cli_message.h. Its limits come from the shared tests: 1 to 1000 printable ASCII characters, where a value that only looks like an option is still accepted and the last one given wins. I read the value with CLITextOr with a null default, so a missing option means "use the scene's own text". The usage string gains "[--message TEXT]".

Other places still need changes. TERMOptions needs the message field, and the brace initialiser depends on field order, so the field has to be in the right place. The code that builds the scene then has to use the message when it is non-null, and I need to look at how DEMOInitScene takes the text. The header comment should mention `--message`. The shared parser tests already cover what counts as a valid value. A per-program test should check that `--message` reaches TERMOptions.message, that leaving it out gives null, and that a bad value gives kCLIExitUsage.